The race card refuses a whole day's data when any race's runner count is above 18. Special registrations often list more horses than a race can start, so real days with those races fail to load. The loader and the race view computation both stop on such counts. Any non-negative count should be accepted, up to the 99 that the two-digit field can hold, and horse numbers, odds, popularity and marks should carry on past 18. Negative counts, and runner lines that do not add up to the counts, must still be refused.

Right now RunnerLinesRefusal rejects a count below 0 or above RaceCard::kMaxRunners (18), and its message says the count is outside 0 to 18. ComputeRace makes the same range check as a second line of defence. The 18 is how many horses a race starts. It is not a limit of the data, because a special registration lists every nominated horse. The real dangers are a negative count, which cannot become a size, and runner lines that do not match the counts, because that would shift every later race's runners. So I keep the negative check and the line-count check, and drop the upper bound.

I thought about raising kMaxRunners to 99 and keeping the range check. But the field's two digits already cap the count, so a constant would guard nothing, and it would suggest a rule that is not there. I remove kMaxRunners completely. The refusal message becomes a plain "negative" message, and ComputeRace keeps only its n < 0 and first < 0 checks. The fuzz field list still needs win-odds fields for 18 horses, so it gets its own local constant instead of borrowing the card's.

The tests have to change to match. AcceptsTheLargestDay should build 38 races of 18 plus one race of 99 and check FirstEntry(38) and RunnerCount(38). The old refusal cases for 19 and 99 go away. A negative count that follows a race of 99 shows that a large count does not hide a later fault. On the view side, a race of 20 horses should give 20 runners and 20 rows, popularity ranked across all of them, and marks for every horse.